If the calendar view changes (day, week, month) while a calendar load is still running, the reload waits for that load to finish. Until then, the entries already shown keep the texts of the old view, and so do the refreshes the running load puts back. Each entry should show its text for the new view at once.

Today `calendarReloadForView` only sets `m_reloadAfterLoad` and returns when a load of the same kind is running. The entries in `calendarEntryListSingle`, in the per-employee columns and in the load's pending patches keep texts that were built for the previous view. That means a month single line can appear in the day view until the reload lands. The conversion already knows the text for each view through `entryTextByView`. A day note's all-day mark also depends on the view, since it is off in the month view. I would rather re-derive texts for the existing entries than cancel and restart the load. So I am declaring a helper, `retextEntries`, in this header next to `entryTextByView`. It works on a list in place and catches the conversion's errors itself.

Groups, client groups and cancellation stacks say the same thing in every view, so I leave them alone. The same goes for entries with no `caseHoraire`. Appointments that run past midnight need the stay prefix outside the month view. For that I am pulling the existing text-building into `pastMidnightText`, so that both paths share it. The loader will call the helper on the single list, on each column and on each patch, and then signal and redraw. A test should change the view while a load's answers are held, and check that the visible texts match the new view before that load finishes.